Every time a downloaded image is saved to the disk cache, the loader lists and stats the whole cache folder to decide what to trim. With a large cache, that means a full directory scan on a worker for every picture. I want the loader to keep a running byte total and check the bound against it. It should list the folder only to count it once at first, and again when a new file pushes it over the limit. Files left by earlier runs must still count, and clearing the disk must reset the count. The existing trimming behaviour must not change.

Today, when a network reply finishes, the job goes to the pool. There it is decoded and, if the image is valid, the body is written with a QSaveFile into the disk folder. Then trimDiskCache runs. That function calls entryInfoList sorted by time and walks every file, adding up sizes and removing those past maxBytes. So each download pays for a full listing and a stat of every cache file, even when the cache is far under its 64 MiB default. That cost grows with the folder and buys nothing in the common case.

My plan is to move the write into one storeOnDisk step that keeps a running total, m_diskBytes. It starts at -1, meaning not yet known. On the first write it is filled by summing the folder once. That way a file left by an earlier run, or anything else already in the folder, is counted from the start. Each successful write then adds the body size minus the size of any file it replaces. The total only moves if open, a full write and commit all succeed. The folder is listed again only when the total goes over the bound. trimDiskCache then returns what it kept, and that becomes the new total. A file whose QFile::remove fails still counts as kept, so the total does not drift below what is on disk.

I considered just counting writes in memory from zero, with no initial listing. But that ignores files from previous sessions, and the bound would be wrong until something was trimmed. Trimming on a timer would add state and still list needlessly. Resyncing from the trim's own walk is cheap because that walk happens anyway, and it corrects any drift from outside changes to the folder.

More than one worker can run this at once, so the total and the files it counts must change together. I will guard storeOnDisk with a QMutex, m_diskMutex. clearDisk takes the same lock and sets the total back to -1, so the next write counts the emptied folder again. The header comments need updating too: diskCacheSize means listing the folder now, and the bound is applied when a new file goes over it, not after every file. For the tests I will expose diskCacheTotal and diskCacheListings.

The test should first plant a 1000-byte file in the folder and check that the total is still -1. Three fetches under the bound should then cost exactly one listing, and the total should equal 1000 plus the three body sizes and match diskCacheSize. Next I shrink the bound to a little over the last two bodies and fetch three more. That should trigger extra listings and leave the total equal to diskCacheSize and within the bound. It should also remove the planted file and the first download, and keep the two newest. After clearDisk the total is -1 again. After clearMemory, so the fetch really goes to the network, a single fetch should leave the total equal to that one body.

In the same file I also want to pin the ImageView scaled copy. Two renders at one size should scale once. Rendering into a device pixel ratio 2 canvas should scale once more, to 80×80 at ratio 2, and then reuse that copy with the right colour. A new picture, and then a new view size, should each cost exactly one more scale, and the last should give a 20×20 copy.